Saving a settings file written by the Windows program breaks it for that program. Today an INI file in Shift-JIS (CP932) is read correctly, but any save rewrites the whole file as UTF-8. The Windows side then reads the Japanese text as garbage. Bytes CP932 cannot decode also come back as replacement characters. Files should be saved in the encoding they were read in. A CP932 file should stay CP932, with untouched lines kept byte for byte. Only when a new value cannot be written in CP932 should the file become UTF-8, and the caller should be told so the user can be warned.

Right now `Parse` decides UTF-8 versus CP932 from `HasUtf8Bom` and `IsValidUtf8`, and it passes the bytes through `DecodeFileText`. It keeps only the decoded UTF-8 text, one `std::string` per line. `Save` joins those lines, adds a BOM if one was seen, and calls `ReplaceFile`. So the file's origin is forgotten once it is read, and every save produces UTF-8. A CP932 comment with a byte CP932 doesn't know has already become U+FFFD in the text, so even "converting back" could not reproduce it.

I want the decoder to report more than text: whether there was a BOM and which encoding it chose. `DecodeFile` in the encoding module does that, and `Parse` stores `bom_` and `encoding_` from it. For faithfulness I change `lines_` into `Line` records: the UTF-8 `text` plus an optional `kept` holding the raw CP932 bytes. I split the raw bytes into lines with the same loop as the text. That is sound because CP932 never uses 0x0A or 0x0D as a trail byte, so line boundaries match one to one. I add a guard (`i < lines_.size()`) anyway so a mismatch can't index out of range. Every edit in `WriteString` replaces the line with `kept` empty, so edited lines get re-encoded and untouched ones don't. All the readers (`FindSection`, `EndOfSection`, `FindKey`, `ReadString`) just move to `.text`.

For writing I considered encoding the joined text with `EncodeFile` alone, but that loses the kept bytes. So `Content()` first tries CP932 line by line, using `kept` where present and `Utf8ToCp932` otherwise. If any line fails, it falls back to `EncodeFile` on the full UTF-8 text. `EncodeFile` then tries CP932 on the whole text, fails for the same reason, and returns UTF-8 with `kCp932BecameUtf8`. In that case the kept bytes are dropped and the U+FFFD from decoding appears in the file. That is acceptable because the file is becoming UTF-8 anyway. `Save` returns the `EncodingChange` so callers can log it. Other callers of `Save`, and the schedule-file save that now returns an `EncodingChange` too, probably need a look so the warning reaches the log through `LogEncodingChange`.

On the detection side I don't want a UTF-8 file with one stray byte to be reinterpreted as CP932 and mangled. `LooksLikeUtf8` counts well-formed multi-byte sequences against stray bytes. A CP932 file rarely forms valid UTF-8 multi-byte sequences, so it falls to CP932. A UTF-8 file with a slip stays UTF-8, and `ToValidUtf8` replaces only the bad byte. A CP932 file never keeps a BOM, so `DecodeFile` clears `bom` in that branch.

Edge cases: a CP932 file with CRLF keeps CRLF because `line_end_` is still taken from the decoded text. A new section or key added to a CP932 file is encoded to CP932 if possible. The old include of bounded_file.h moves into the sorted group, which is cosmetic.

The test should read a CP932 file with a backslash-trailing kanji and a comment holding 0xA0. It should change one key and add a Japanese value, then expect byte-exact CP932 output and `kNone`. Writing an emoji afterwards must give full UTF-8 with U+FFFD for the unknown byte and `kCp932BecameUtf8`. A UTF-8 file with one 0xFF must stay UTF-8 with only that byte replaced. The fuzz-style test can no longer assert the saved file is valid UTF-8, only that values round-trip.